Pressing the web button for a maker always shows the same box, "Not found any WEB name in URL Listing File." with the caption "Connect to WEB". It appears whether the maker has no entry in the URL listing, or has an entry naming something that will not be handed to the desktop. The second case should instead show the box shown when a document cannot be opened, "Could not create process", with no caption. Both outcomes should be testable without building the dialog.

Today the dialog's click handler calls `FindUrlFile`, then `ResolveUrlDocument`, and falls through to one `ShowMessage(kNoWebName, "Connect to WEB")` if either step fails. That merges two different situations. An entry pointing at a link out of the folder, a folder, a script or a URL is not a missing web name; it is a document the program refuses to open, and it should look to the user the same as a failed open. The dialog's own open-failure text, "Could not create process", is a bare literal in `OpenDocument`, so the two places cannot share it yet.

I'll move the whole decision next to `ResolveUrlDocument` in a single function, `FindMakerDocument`, that returns a `MakerDocument`: either the resolved path, or the message and caption to show. With `kNoWebName`, a new `kNoWebNameCaption`, and a `kCannotOpenDocument` shared with `OpenDocument`, the handler only opens or shows. `ResolveUrlDocument` can then go into the anonymous namespace, since the dialog no longer calls it; the tests that call it directly need to move to the new function. `FindUrlFile` stays public because the dialog still wraps it. The tests should write an index with several makers, including one with no key, and check every refused entry (absolute paths, `..`, links leading out, folders, executables, schemes, empty names). For each they should check that no document comes back and that the exact text and caption match, and that allowed names resolve to the expected path.